The library has no spline(x, y, xi) or pchip(x, y, xi). Users porting M code that calls these get nothing to call. Both should be available under those names and give the piecewise cubic through the table, continued beyond the table's ends as M does.

The interpolation file already exposes interp1 overloads up to five arguments, all routed through zl::interp1_of. So the cubic methods are reachable there by method name. Reimplementing the cubic fits would duplicate that work. The cheapest correct form is a thin wrapper: spline passes TM("spline") and pchip passes TM("pchip"), each with TM("extrap"). The extrapolation is needed because in M these functions evaluate the end pieces outside the table, where interp1 would otherwise give the out-of-range fill value. I still need to check that interp1_of actually accepts "spline", "pchip" and the "extrap" string, since I'm relying on them rather than reading them here.

The declarations also have to go in the interpolation section of the header next to interp1. A test should pin xi values below, inside and above the table, and compare against known spline and pchip values. It should check that outside points come back extrapolated, not NaN.